Two statements in FrmMain are wrapped in ways that do not match the project's formatter style: the `makeLabel` call in the label-array loop of `buildControls`, and the window-state check in `noteNormalGeometry`. Reformat them so formatter runs come out clean, with no change in behaviour.

Both spots are purely about layout. In `buildControls`, the line declaring `ClickLabel* cell` and calling `makeLabel(def, boarddef::kCharTable[...])` inside the `LabelArray` loop probably runs past the column limit. I break it after the `=` and put the call on a continuation line. In `noteNormalGeometry`, the condition currently breaks inside the flag OR-list, which leaves `Qt::WindowFullScreen` hanging under the open parenthesis. Breaking after `isVisible() &&` instead keeps the negated `windowState()` mask, with all three flags, on one continuation line, and that reads better.

Neither edit changes tokens or evaluation order. The same three flags are tested, `lastNormalOuter_ = outerTwips()` is still guarded the same way, and the cell naming and click wiring stay untouched. There is no new behaviour to test. The useful check is that the code still compiles and that running the formatter over the file produces no further changes. Other files in the project may need the same treatment, but that still needs a look.